Reading a large file makes and joins objects by the hundred thousand, and each object joining its scene costs more than it should: the scene's guard against a second link looks through its source list every time, even when the joining object has just found itself unlinked. Joining should get cheaper without weakening the guard. A scene must still refuse a duplicate link, including one that an object asks for again from inside its own connect notice, whether it joined by itself or the scene connected it.

Today KDuzScene::ConnectNotify answers every eDuzConnectAskDestination aimed at itself by converting the source with KDuzPlugAsObject and asking IsConnectedSrcObject. When the link comes from KDuzObject::ConnectToScene, that lookup repeats work: ConnectToScene has already checked that the object is not linked before it calls the scene's ConnectSrcObject. On a big read, this second search of a growing source list is paid once per object.

I let ConnectToScene record, in a thread_local, the source and scene of the link it is making, saving and restoring any outer value around ConnectSrcObject. A static KDuzObject::TakeJoiningUnlinked answers true only for a matching pair and clears the record, and the scene skips its lookup when it gets that answer. I do not use the existing mJoiningScene member for this. It marks the object, not the particular link, and stays set through the whole call. A notice that fires during the link could then ask for the same link again and slip past the guard. Because the record is cleared on first use, any later ask from a notice falls back to the real lookup.

The test has to pin exactly that re-entry. I use an object whose ConnectNotify, on eDuzConnectedSource from itself, asks the scene's ConnectObject once more. I run it both through ConnectToScene and through the scene's ConnectObject. The test checks that the nested ask returns false, that GetScene still finds the scene, that the scene's internal plug lists the object's plug as a source exactly once, and that a later ask from outside any notice is refused too.